When the application window closes while an API call is in flight, the cancelled call can still hold its connection on the HTTP library's threads as the process exits. That work then runs during exit-handler teardown. The app should let such requests finish, within a short bound, before returning from main.

Today main runs wxEntry and returns its status right away. A call that the closing window cancelled has already handed pplx::task_canceled back to its caller, but the HTTP library may not have let go of the request yet. Its task-pool threads still own the connection and TLS state, so they can still be working while the exit handlers free OpenSSL and the pool. I want main to keep wxEntry's status and, before returning it, wait for the library to release every request.

The wait has to be bounded. A stuck request must not hang shutdown, so I accept giving up after a limit. HTTP_SHUTDOWN_LIMIT is two seconds, which I intend to be longer than a cancelled request takes to release its connection. It belongs after wxEntry, when no facade is left and nothing sends new requests. The wait goes through VantorelApiHelper::WaitForRequestsToEnd, which needs declaring with a chrono parameter. I'm ignoring its boolean, because exiting anyway is the only choice. A test should check that the wait returns promptly when no requests were ever tracked and that it gives up at the limit.